The shaft-march GPU test still builds its box model with the old render model type. The frame passes and test helpers now take the GPU-side render model instead. The test should compile and run against that type, so it keeps checking shaft marching against a plain march.

This test declares a CRenderModel named box, then calls box.Build(*renderer, &model, false). Elsewhere the GPU-facing render model is moving to CRenderModelGpu, declared in render/render_model_gpu.h. FrameScene, RenderMainPass and GpuTest::RenderFrame now take CRenderModelGpu pointers. Pose state such as frameCounter and UpdatePose moves into a pose member. A CRenderModel passed into those paths would no longer match, so this test needs the same type swap.

The change is just the declaration. Build keeps its signature in the other updated tests, so the call stays as is. I should check that this test never reaches frameCounter or UpdatePose directly. If it did, that access would have to go through pose as well.

The shaft-march comparison stays the test's own assertion. Once it compiles against CRenderModelGpu, it should pass with the same expectations as before. Nothing in the test's intent changes.